In plain-data text mode, a link that a text brings is handled badly. A link whose address is not accepted is still written as a bare `<a>` element, where it should vanish and leave only its label. An app link is accepted whatever command or keys it names, and it is written with the text's own casing and form.

Wanted behaviour:
- A link is written only when it names a command and keys that course texts may actually use. It is then written in one normal form.
- Any other link, together with its end tag, is left out. Its label and the label's own markup stay.
- An unclosed link ends with its text.

When plain-data text is set, the renderer checks the markup a text carries. For links, it keeps an `href` only when the address passes a check. Otherwise it drops the attribute and still writes the element, so `javascript:` or `http://` addresses end up as `<a>y</a>`. An app address such as `app://gotochar/?char=x` passes as it stands. The check seems to look at the scheme and perhaps the command, but not at the keys. It also does not bring the address into a single form, so the same link could reach the page in several spellings.

The need is that a link on the page should only ever be one the frame can act on. That means the commands and keys from the course link table the frame's tests use. For `gotocontent`, `data` and `id` are accepted. For `gotochar`, the old `char` key does not pass but `data` does. `setconfig` with `fsize` or `bgcolor` does not pass, and neither does `rungame` with `index`. Fragment links like `#top` stay. An accepted address is written in one form: scheme, command and key names in lower case, a slash before the query, `&#61;` for each `=`, `&amp;` between pairs, and values left as they are (`1A2b`). The `title` on such a link stays.

I considered keeping the current approach of stripping `href` and writing the bare element. I am not doing that, because a bare `<a>` still reads as a link in the page and shows an empty target. Instead, a rejected link is written as nothing at all. Its matching end must go too, so the link's end tag has to know whether its start was written. A link with no `href` at all (`[[a]]v[[/a]]`) is not a rejected address, so it is still written as `<a>v</a>`.

The edge cases are these:
- **Nested links.** In `[[a href="app://rungame/?index=1"]]a[[a href=#top]]b[[/a]]c[[/a]]d`, the inner accepted link is written and the outer rejected one is left out. So ends must pair with their own starts, probably through a stack, rather than a single flag.
- **Duplicate `href`.** When `href` appears twice, the link is rejected, even though one of the addresses would pass alone.
- **Bare `href` attribute.** An `href` with no value is rejected.
- **Unclosed link.** `[[a href='#x']]open [[i]]end` must close the `a` when the text ends, giving `<a href=#x>open <i>end</a>`.
- **Label markup.** A label's own markup, such as `[[b]]`, survives inside a dropped link.

The existing single-tag expectations need updating. The `gotochar` case moves to the `data` key, the `javascript:` label becomes plain `y`, and the `http://` case becomes just `z`. A new test should cover these cases:
- the normal form of an accepted address, with its `title` kept;
- a rejected link whose label keeps its markup;
- nesting with a mix of rejected and accepted links;
- a duplicate, an empty and an absent `href`;
- the unclosed link.

Each case is rendered through a plain-data `CZyTemplate`.